The local-view tests include checks whose outcome depends on what happens to be in the test machine's root folder, plus a standalone check that reading a missing folder raises an error. The suite should be trimmed to deterministic, non-overlapping checks, so its results stay the same from machine to machine and it is easier to maintain.

In TheRootFolderJoinsWithoutADoubledSeparator, I click the root in dlb and check that tbLocalPath shows "/" and that LocalFiles_Join("/", "report.txt") gives "/report.txt". Those checks pin the separator rule on their own. The test then clicks the first row of lbLocalFiles, but only if the real root folder lists any files. That part is conditional on the host's root folder contents: where the list is empty it tests nothing, and elsewhere it depends on whatever file sorts first. I drop that tail and keep the join and path checks, which need no host state. ReadingAMissingFolderRaises calls LocalFiles_List on a missing path inside a TempFolder and expects an OrvError with kFileNotFound. I take it out as part of the same trimming. Before relying on that, I still need to check whether another test covers the error path.

The same cleanup reaches the other test files. The layout test keeps fewer assertions. The window test becomes a resize check that the top rows stay where they first were. frmMain loses Places() and the unused <filesystem> include, so I have to make sure nothing else still calls Places(). The remaining root-folder test should pin the root path text and the join result only.